The roster, marking and paper areas each have their own copy of the code that lays a line editor over a clicked table cell, and the paper information table has a fourth inline copy. They are already drifting apart: only some guard against an invalid cell. Every list should behave identically when a cell is edited.

Today RosterArea, MarkingArea and PaperArea each have a private LayEditorOver that does the same steps: size the QLineEdit to the grid's visualRect, fill it with the cell text, show and raise it, give it focus and select all. PaperArea::OnInformationClicked repeats these steps inline for Grid试卷信息, reading the text from grid->item(). Only the roster and marking versions return early on an invalid index. I will move this into the shared grid-helper header, next to ScrollByPage and ShowSelectionInHighlight. It will take the grid, the editor and the index, and it needs the QLineEdit include.

A free function is better than a mixin or base class because the areas already use this header's free helpers. The grid and editor differ only by which frame_ members are passed. The paper table gains the invalid-index check. Grid试卷信息 is a QTableWidget, which is a QTableView. For a cell with no item, index.data().toString() probably gives an empty string, as the old item() fallback did, but that needs a look. Then I remove the three member declarations and switch every caller, including the roster clicked connection. A test should check the geometry, the text, full selection, focus, and that an invalid index does nothing.